When a netlist is opened, the main window keeps the decoded text but not the file's original bytes. Later work needs those exact bytes, and reading the file again could give different contents. The window also shows nothing in the status bar when a load succeeds or fails.

LoadNetlistFile already reads the whole file through ReadWholeFile, decodes it, and on success hands the decoded text back through the optional rawText pointer. The raw bytes are dropped when the function returns. The window therefore has no way to keep the exact content it parsed, short of reading the file a second time, and the file may have changed by then. The simplest fix follows the existing pattern: add a second optional out-parameter, fileBytes, defaulting to nullptr so current callers are unaffected. Like rawText, it is filled only when the load succeeds. To move the bytes out instead of copying them, the FileReadResult local can no longer be const.

In mnOpenClick I pass a local string and store it in netFileBytes_ only after the ok check, next to NetFilePath. That way a failed open leaves the previous bytes in place, matching the promise that a failure changes nothing. I also add status-bar messages for both the failure and the success case, with the net and pin counts in the success message. Tests should check that the stored bytes equal the file's contents after a successful open, that a failed open leaves the stored bytes unchanged, and what the status bar shows in each case.